Turning a number into text currently always goes through a returned std::string, so even short, bounded outputs (shortest round-trip text for float and double, and general notation with a given number of digits) allocate on the heap. Callers on hot paths, such as the float-to-text conversion used for short text, want these written into a small caller-owned buffer with no allocation. Fixed notation may stay as it is.

Today shortestText, fixedText and generalText in this to_chars-based implementation all funnel through one helper that formats into a 400-byte stack buffer and then builds a std::string. That size exists only because fixed notation of the largest double runs to hundreds of characters. Shortest and general outputs are short and bounded, so the allocation buys nothing for them. I will give shortest and general a write-into-buffer form that returns the number of characters written, with the buffer sized by a shared constant, kNumberChars. fixedText keeps returning a string from its own 400-byte buffer, because its length grows with the value and would not fit a small fixed bound. The printf-based implementation has to offer the same signatures. There I copy its formatted string into the caller's buffer, cut to kNumberChars. It probably still allocates inside, so it only keeps the interface the same.

Callers must change with it. FloatToStr should format into a local buffer and assign from a view, and the tests need a small generalText wrapper. kNumberChars has to hold the worst case for both formats. If the buffer is too small, to_chars reports an error, and the returned pointer and count are then wrong. So the tests should check the longest outputs exactly: negative values, values with large exponents, float and double shortest texts, and general notation at the highest digit count any caller uses. The outputs must stay exactly what they were before.